The label command of the CLI cannot set the package's net content. For the current nutrition table (layout 5), the label screen keeps a net content, in grams or millilitres of the portion's unit, but the command line has no way to give it. A label made from a script therefore cannot state the package size. We want a `--conteudo` option that takes the net content as the screen's field keeps it: a whole number from 1 to 999999. It should apply only to the nutrition-table model and refuse bad values with a clear usage message.

Today LabelCommand builds a LabelRequest from the arguments: the preparation, an optional layout, withName and sheet. ComposeLabel then settles the LabelChoice, holds the ini, and calls SaveLabelData. For the nutrition-table model it also loads the nutrient sources. Nothing in that path writes a net content. Whatever the preparation already stored is what the table gets. On the screen side the table state now says when the package is individual (up to 2 portions, where the portion is the whole content), so the package size matters to the output. The CLI needs a way to give it.

I add an optional netContent string to LabelRequest and parse it separately with NetContentOf. The parse accepts only 1 to 6 ASCII digits, and the value must be at least 1. It then normalises through std::stol and std::to_string, so "007" is stored as "7", the same way the field would keep it. I check digits by hand and do not just call stol. stol would accept leading signs, spaces and trailing junk, and would throw its own exception in place of a UsageError. The six-digit cap also keeps stol well in range. Zero and all-zero strings are rejected by the lower bound. The error message quotes the received value so the user sees what was wrong.

The layout check cannot happen at parse time. When --modelo is absent, the layout comes from the preparation's stored choice. So ComposeLabel throws once choice.layout is known and is not kNutritionTableModel. The throw comes before ini.Hold(), so nothing is half-written. When the option is valid, I call SaveNetContent right after SaveLabelData, inside the held section, so the table composition that follows reads the new value. SaveNetContent should write where the label screen reads it; that still needs a check against the screen's storage. LabelCommand now builds the request as non-const and fills netContent before branching on --dados. A bad value therefore fails even in data-only mode.

Tests should cover the following:
- "0", "", "1234567", "-5" and "12a" are all rejected with the usage error.
- "000042" is stored as "42".
- --conteudo with an older layout, given explicitly or stored, is refused and leaves the ini unchanged.
- With model 5, the saved content reaches the composed table, for example by tripping the individual-package case.

I also reorder the include lines so legacy headers sort after current ones.